The comment above `isFinite` says it relies on an `x - x` trick with a single comparison. The function actually calls `std::isfinite` on each component. The `[[likely]]` hint on the low-drag branch in `dragIncrement` is also unjustified. I want both removed so the code says only what it does.

The comment above `isFinite` explains a trick: `x - x` is +0 for a finite value and NaN otherwise, so a single comparison covers all three components. The body doesn't do that. It tests X, Y and Z separately with `std::isfinite`. Anyone reading the comment would expect a different implementation, and might "fix" the body to match or trust a speed claim that isn't true. I'm deleting the comment rather than rewriting the body to the trick. The `std::isfinite` form is clearer, and its behaviour for NaN and infinities is exactly what the name promises.

In `dragIncrement`, the branch taken when `std::max` of the drag sliders times `rho` is below 1.0f is marked `[[likely]]`. That depends on slider values chosen by the user, so the hint is a guess about input, not a fact about the code. Dropping it leaves the condition and both branches unchanged. Results stay the same and only the layout hint goes. A test, if any, should confirm that the drag output matches on both sides of the 1.0f threshold and that `isFinite` rejects NaN and infinity in each component.